The test and benchmark sources don't match the project's formatting rules. Many lines run past the allowed width, and the header each test file exercises isn't listed first among its includes. A format check over these files reports differences, and anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I'd like these sources brought into line with the formatter so a format check is clean, with no change to what any test or benchmark does.

Right now the decode tests include whisper/decode.hpp at the end of the project includes. Several lines are longer than the formatter allows. These include the expected argument vector in DecodeArguments, the ffmpeg filter string passed to make_clip in the late-audio test, and many statements in the shared test helpers and the export benchmark. The code behaves correctly. It just was never run through the current formatter settings, or those settings have since been tightened. So the fix is to reformat, not to rewrite anything by hand.

I could exempt these files from formatting, or loosen the line width for test code. Both would leave two styles in the tree and keep the check noisy. I'd rather apply the formatter as configured and accept the rewrapping. The formatter probably treats whisper/decode.hpp as this test file's main header, which is why it moves to the top on its own, followed by a blank line. That move has a useful side effect. If decode.hpp depends on something the earlier includes happened to bring in, the build will now fail and expose it. So I need to confirm it still compiles on its own. The same check applies to any other test file whose main header moves.

Only whitespace and line breaks should change. Adjacent string literals stay split at the same points, so commands like the ffmpeg and ffprobe invocations keep exactly the same text. The argument vector keeps the same elements in the same order. No new test is needed. The existing suite should pass untouched, the benchmark should build and print the same output, and a format check over these sources should report nothing.